A PKCS#12 file whose key is Ed25519 should be rejected with a clear reason: the program only signs with RSA and ECDSA keys. Today the tests that check every unusable file gets a readable explanation have no such case. This matters because a user picking a file holding an Ed25519 key needs to be told plainly why it won't open, not left with a vague failure. Separately, several test files repeat the same root-authority setup and file-writing boilerplate, which should be shared.

The unusable-file test builds a set of bad PKCS#12 files: truncated, wrong password, no key, mismatched key. It checks that each comes back with a distinct Chinese reason. An Ed25519 key is a realistic input that none of these cover. I want a file holding a valid Ed25519 key and its certificate, opened with the right password. Its reason should contain "只支持 RSA 和 ECDSA". The opening code probably needs a look to confirm it checks the key kind after decrypting and matching, so that this message wins over the others. The test should pin that exact message for this file alone, while the existing cases keep their own messages.

Building the Ed25519 certificate with a designated initializer, setting only keyType to "ED25519", keeps the test short. That assumes MakeCertificate can produce Ed25519 keys and that CertificateOrder fields default sensibly. This helper is shared, so its support for Ed25519 still needs a look.

While I am here, the opening test builds its root certificate by hand: the Chinese common name, RSA, authority set, and the critical keyCertSign,cRLSign usage. The NSS, timestamp and CAdES tests do the same. A shared AuthorityOrder helper, taking an optional common name, removes that duplication. The timestamp test still needs its own name. Likewise, the local WriteBytes copies and the open-write-close QFile sequences move to one shared testing::WriteBytes. One local copy asserts on open and one does not, so I need to choose which behaviour the shared helper keeps.